The "printer not available" / "no default printer installed" check sits copied, word for word, in several print and printer-setup handlers: the overview quick print, the event log printer setup, and the report printing. Fixing the wording or the behaviour then means editing every copy. One shared check should serve them all and behave the same everywhere.

Today every print path first calls PrinterReady(). If that fails, it shows the same message, opens Messages().PrintDialog on a throwaway QPrinter and stops. Then it calls PrinterInstalled() and shows the "NO DEFAULT PRINTER INSTALLED!" warning on failure. The report path is the one that differs: it hands ApplicationPrinter() to the dialog instead of a local printer, so whatever the user picks sticks for later prints. I am putting one helper, PrinterReadyForPrinting, next to PrinterReady and PrinterInstalled in the system module, and it returns false when the caller should abort.

To cover the report path, the helper takes an optional QPrinter pointer. When it is non-null, the dialog runs on that printer. Otherwise it builds a fresh QPrinter, which matches what the other callers did before. The system module now needs the messages header and QPrinter. A test should check that the dialog opens only in the not-ready case, that the installed check runs only once the ready check passes, and that a passed-in printer is the one handed to the dialog.